The works window offers Listagens, Quadros, Planilhas and Copia Obra for the selected work. It has no way to run the pre-filing check on that work, and no way to print the full numbered dossier. Today a user has to reach the check some other way, and has to print each report separately. The works window should get two buttons. One should show the check for the current work. The other should show the same check with Imprime and Cancela, then ask for the print date once and preview the whole set with its sheets numbered. Cancela should print nothing and ask for no date.

The works window, TfObras, builds its strip of flat buttons in criaBotoes. It hides the buttons that act on a work until a search lists something. It shows or hides them again in qryObrasAfterOpen and qryObrasAfterClose. Those loops each spell out btnListagens, btnQuadros, btnPlanilhas and btnCopiaObra by hand, in three or four places. The check window already exists and can offer Imprime and Cancela before printing, but the works window cannot open it. A dossier module that assembles the numbered set is being written alongside, but nothing in the window reaches it either.

Rather than add two more names to every hand-written list, I will gather the work-bound buttons into one helper, botoesDaObra. The constructor, the layout and the two query hooks can then all use it. The new buttons, Conferência and Dossiê, then appear and disappear with the others with no extra bookkeeping.

Conferência only opens the check for the current work with a plain exit button. Dossiê opens the same check in its printing form. If the user accepts with Imprime, it asks the print date once through the existing date dialog and previews the assembled document. If the user leaves with Cancela, it stops without prompting.

The point that most needs care is the Cancela path. A date dialog that pops up anyway would leave a modal open. A message box would show up in ScriptedMessages. Either would be a quiet regression, so I will make cancelling return before anything else runs. The numbering also needs checking on the whole document. Folha should read 1 on the first page, and the total of sheets should equal the page count. The chosen date should land on the second page. I would expect the dossier module to own that numbering, and this window to only hand over the work and the date.

The test belongs in the check-window suite, since it drives that dialog. It should open TfObras and search by code for IPE-01. It should assert that both buttons are visible once the search lists the work. Clicking Conferência should show the title " Conferência da obra IPE-01 - Residencial Ipê Amarelo" and the verdict "Todas as 25 conferências estão corretas." For Dossiê, nested onNextModal handlers should press Imprime. They should then catch the TfDataImpressao, replace its mostraPrevia to capture the rpt::Document, set the date to 05/06/2024, press Visualiza, then close the dialog. The test should assert ppLblFolha is "1", ppLblTotalFolhas matches pages.size(), and page two contains the date. Last, pressing Dossiê again and leaving through the exit button should show the label "  &Cancela", and no messages should have been shown. Header includes for the date dialog, the works window and the modal helpers come with it.